The application object in the spreadsheet shell is one flat record. The active sheet index, sheet names, projected sheets, locale and settings, status text, redraw flags, bounds and clipboard memory all sit side by side as public fields. Every feature file reaches into them directly. This makes the object hard to reason about and easy to break.

The shell should be split into parts that each own their own state: the workbook projection, the status line, the chrome, and the rest. Code that builds selection actions should ask the projection for sheet data and stop reading loose fields. Behaviour should stay as it is.

Right now `selection_actions()` reads `active_sheet`, `sheet_names` and `projected_sheets` straight off the app. It also calls the app's own `projected_sheet_id_at`. From these it builds the `SetCells`/`SetCell` actions and the `SelectionActions` result. It only attaches a `range_context` when the active index is below `projected_sheets.size()`. The active sheet is read the same way in the clipboard code, and other loose fields are read in the frame and redraw helpers. The header still pulls in the projection, locale, persistence and interchange headers directly. The app is one bag of state, and nothing says which part owns what.

The header is being recast so the app owns parts such as the workbook projection, status line, chrome layout, persistence, interchange jobs and popups. Given that, this file has to stop touching the old fields. The sheet index comes from `projection_.active_sheet()`. The id comes from `projection_.projected_sheet_id_at(sheet)`. The names and sheets passed into `SelectionActions` come from `projection_.sheet_names()` and `projection_.projected_sheets()`. The range-context guard compares against `projection_.projected_sheets().size()`.

I could keep thin forwarding members on the app for each old field name, which would spare the callers. But that keeps the flat surface I am trying to remove. So I call the projection's accessors directly, the way the clipboard code now does.

The semantics must not move. The guard keeps its strict less-than, so an active index equal to the sheet count still produces no range context. A single-cell selection still uses `format_cell_address`, and any other selection still uses `range_name`. The autosum and sum-selection writes keep the same formulas and `std::nullopt` format. The `shifted_write` and `CellWrite` constructions only change in wrapping, which is formatter output and not logic. One thing needs a look: whether `projection_.sheet_names()` and `projected_sheets()` return references or copies. `SelectionActions` copies them either way, but calling `projected_sheets()` twice should not be costly.

Elsewhere, the constructor, `needs_frame`, `needs_redraw`, `damage_rects` and `active_merged_style` need the same move onto the trailing-underscore members and parts. A test should pin down that the range context appears only for an in-range active sheet and carries the projected sheet id. Its text should be a single address for a single cell and a range name otherwise. The sum and autosum actions should target the projection's active sheet with the same id.